The server sources all sit in one flat directory and every header is included by its bare name, so it is hard to tell which module belongs to which layer. Group the code into subsystem directories such as economy, frame, sim and world, and have the includes say which subsystem each header comes from.

Right now commands.cpp includes its own header and nine others by bare name: assets, connect, drones, market, mining, remote_control, ship_commands, station and surface. That works only because everything lives in a single include root. I'm moving the files into subdirectories. assets and market go to economy/. commands, connect, server, validate, job_driver, store and secure_random go to frame/. The simulation modules go to sim/, and hull_tables goes to world/. Each include then names the path relative to the source root.

This file's own header becomes frame/commands.hpp. I'm keeping the includes sorted by full path, so the economy headers come first, then frame/connect, then the sim headers. Headers I'm not moving, such as geometry, vec3, names, sha256 and station_geometry, keep their bare names in other files. The build's include directories probably need a look to make sure the root is on the path and the old per-file lookup is gone. Every other file that includes a moved header has to be updated in the same pass, tests included. If the tree compiles with no stale bare includes, that confirms it; no behaviour changes.